Launching Vantor with a project path on the command line does nothing with that file. Users who double-click a .vnt project or start the app from a shell with one expect it to open the project directly, transcribed as usual, rather than having to open it again through the UI.

Right now main builds a QCommandLineParser with only the input-file option. It calls chooseInputFile, creates and shows a MainWindow and enters the event loop. Any positional argument is ignored. I want to declare an optional "file" positional argument, so that help text documents it. After the window is shown, I'll open the first one with MainWindow::openVnt. I resolve it to an absolute path with QFileInfo first, since the working directory may not stay the same.

The catch is timing. Opening immediately would try to transcribe before the processing thread exists. So I hook a queued connection to the window's audioReady signal. That signal probably needs adding or checking in MainWindow. Capturing the window unique_ptr by reference is fine because it outlives exec(). Still, if audioReady can fire more than once, the project would reopen each time. I need to check that, and maybe disconnect after the first call. A test should confirm that a given path opens once, after audio is ready, and that no argument leaves behavior unchanged.